When the engine refuses one table of first-stage cases, every case in the whole run loses its first-stage answer. A refusal can come from a single case, such as one that sits exactly on a cluster centre. Today that one case takes down every other case that was batched with it, and probably the entire run as well. What is wanted is for the good cases to get their answers as usual. Only the refused cases should go without one, so that they run on their own and the driver can report what went wrong with each of them. The whole thing should still fail only when the network itself is broken and refuses everything.

FirstStageAnswers gathers the buildable cases. It walks through them in chunks of kRowsPerCall, fills torvane::CaseTable, builds the first-stage table and calls engine.FirstOutputs once per chunk. Nothing catches a failure from that call. So if a single case makes the engine throw a common::Failure, the exception escapes, and none of the answers come back, not even the ones already computed for earlier chunks. The results vector already holds an optional for each case, so "no answer" is a state it can represent. The callers then run unanswered cases one at a time, which is where the driver can say what went wrong.

I plan to turn the per-chunk body into a recursive lambda that takes a first index and a count. If FirstOutputs throws, the lambda records the first failure, halves the range and tries each half, stopping once a single case has been refused. Bisecting costs only about a logarithmic number of extra engine calls for each bad case. Retrying every case on its own would multiply the calls by the chunk size. I use std::function because the lambda has to call itself. The lambda sets CaseCount and redims the table on every call, so nested calls are fine with it. One thing to check is that BuildFirstStageTable and FirstOutputs leave no partial state behind after they throw.

There is also the case where nothing at all is accepted. If the network itself is broken, every case will fail by itself. Hiding that would just push one failure per case down the line. So after each top-level chunk I check whether no call has succeeded yet and a failure has been recorded, and if so I rethrow the first failure. A test should cover three things. First, a single poison case in a chunk leaves exactly that case without an answer while its neighbours get theirs. Second, if every case fails, the original Failure is rethrown. Third, a failure that comes only after some chunks have succeeded is not rethrown.